The statistics window is hard to use in a dark desktop theme. The bar charts keep a white background, but their titles and the numbers on the scale take the theme's light text colour. On that white ground they are almost invisible. A wide amount such as a five-digit figure on the scale is clipped at the chart's left edge. Screen readers get nothing useful about the charts. The totals table shows the money budget but not the time budget, and the period caption uses a plain hyphen. The charts should be readable in any theme, understandable without sight, and the totals should report the time budget too.

The totals text in StatisticsWindow::Fill ends its table after the row with the money budget, the forecast and the time forecast. There is no row for the hours budget, even though the figures probably carry budgetHours and timeUsedPercent next to budgetMoney. I add a "Бюджет времени" row. It mirrors the money cell: the hours and the floored percent used, or "нет" when no hours budget is set. I also swap the hyphen in the caption for an en dash, since it marks a date range. The charts themselves need work in the bar chart code. Its text colour should probably be fixed to a dark tone that suits its own white ground, not taken from the palette's WindowText. The left margin for the scale should come from the width of the widest label in the font metrics, not a fixed allowance. Each chart should get an accessible name and a description that mentions the largest value and, for the daily chart, the daily budget line.

The test is the part I can pin precisely. It installs a dark application palette (dark Window, white WindowText) and restores the previous palette at the end. It feeds two days, one of them 10445 in money, and shows the window with a budget of 12000 and 40 hours. There should be exactly three BarChart children. For each one I grab an image and count pixels with grey below 160. The band of one font line plus two pixels at the top must hold more than 20 of them, which proves the title is drawn dark. The first two columns must hold none, which proves no scale text is cut at the left edge.

Each chart also needs a non-empty accessible name and a description containing "наибольшее значение". The first chart's description must mention "бюджет в день". Finally, TotalsText must contain the new cell, showing 40 h at 5 percent used.